Case-insensitive comparison of ASCII text is written out by hand in many places, including the check that stored login details belong to a given host. The copies should go, replaced by the project's shared text helpers, while host matching keeps behaving exactly as it does now.

Today belongsTo accepts a stored AddressLogin when the protocol and port are equal and sameHost agrees. sameHost is a local loop that returns false on a length mismatch and otherwise compares the two strings byte by byte through asciiLowered. The same pattern is being cleared out of the reply, address and exchange code in favour of helpers from text/ascii_case.h, so I will drop sameHost and call asciiEqualIgnoringCase directly. The include for that header probably already covers asciiLowered, but I still need to check that this file pulls it in.

The one risk is a difference in meaning. I need to confirm that asciiEqualIgnoringCase also rejects strings of unequal length, folds only A to Z, and compares bytes at 0x80 and above unchanged, as asciiLowered did. A test should pin down three things in belongsTo: it matches when host names differ only in letter case, it rejects names that share a prefix but differ in length, and it still rejects a mismatched port or protocol.